The corpus reference test against libxmp manages each song by hand. It builds a Player, installs a file source, loads, reads the error text and must remember to call freeModule at the end. If an assertion fails partway, the module leaks, and the same boilerplate is copied across the corpus tests. Loading a file in a test should be one step, with cleanup that happens on its own.

Right now the loop in WhereLibxmpSoundsThePlayerSoundsOrRefuses builds a Player, calls installFileSource and loadModule, and captures errorText. On a refusal it checks lastError and the reason length. On success it renders through OfflineRenderer and then calls freeModule. That free is skipped whenever ASSERT_TRUE(r.start(m)) aborts, so a failing run leaks the song. The sibling corpus test in the other file has the same shape. I'm moving both onto the shared test helper in tests/music/module_ptr.h. Its loadFile returns a LoadedModule that owns the player and the module, converts to false on a refusal, and carries the reason string. The explicit freeModule call then goes away. Here I reach it through the test:: namespace, since this file doesn't sit inside it.

The refusal branch becomes a check that song.reason is non-empty, in place of the size comparison. I'm dropping the lastError check in this file. The other corpus test keeps it through *song.player, so the error code is still covered there. The renderer now takes *song.player and song.module.get(). The render must finish before the song is destroyed, and it does, because r.stop() runs inside the scope while song lives until the end of the iteration. The peak comparisons against libxmp and the kSilentByDesign bookkeeping stay as they are, so the test still pins down that every file either sounds where libxmp sounds or is refused with a reason.